A room name or note that begins with "=", "+", "-", "@", a tab or a carriage return goes into the exported schedule CSV as it stands, so a spreadsheet opening the file runs it as a formula. Exported free text should open as plain text and import back exactly as it was written.

ScheduleCsv puts a.mName and a.mNotes into the row after only a Cp1252ToUtf8 conversion. These two cells hold whatever the user typed. Every other cell is a word or figure the program itself produces: HazardName, ScheduleNumber, the error labels and "yes"/"no". So I only guard the name and the notes, and I leave the other cells alone. The guard is the usual leading "'", which spreadsheets read as "this is text". I don't drop or rewrite the characters, because the schedule has to come back through ReadSchedule unchanged.

That round trip is the edge case. A name that already starts with "'" before one of those characters would be ambiguous. So SpreadsheetText also marks any run of "'" that is followed by a formula character. Then PlainCellText, in the Name and Notes cases on import, takes exactly one "'" off. Texts like "'abc" pass through as they are. Tests should pin down "=SUM(A1)", "'=x" and "'abc" through an export and then an import.